Applying an image long-description page also repairs the other pages merged with it for the same image file. Each of those gets a longdesc or "d" link, or is marked as not needed, and then goes to repaired and skipped. Undoing the page, or applying it again, only restores the page's own image, so the merged pages stay changed and marked repaired. The undo should put every image it touched back as it was found.

Right now `ApplyToImages` loops over `MergedPages()`. For each merged page it either calls `MarkNotNeeded` or `LinkDescription(address)`, then sets `kRepaired` and skip. Nothing records which pages it touched. `Undo` sets this page back to `kNotRepaired`, reverts `m_longdesc`, deletes `m_dLink`, and marks the image as needing a long description. All of that applies to this page alone, so the merged images keep their changes. A second apply also stacks on top of the first for the merged pages, because `ForgetRegistryChanges` covers only registry state.

I'll move the per-image restore out of `Undo` into its own method, `TakeBackFromImage`. I'll also keep the list of pages touched, `m_appliedTo`, filled during apply. A second method, `TakeBackMerged`, walks that list in reverse, sets each page to `kNotRepaired`, and restores its image, then clears the list. `ApplyToImages` calls it first, so a re-apply starts clean. `Undo` calls it before restoring its own image.

I record the pages at apply time rather than calling `MergedPages()` again at undo. The merged set could differ by then, and only the pages actually changed should be taken back. Restoring in reverse matches the other take-back code here.

Whether the merged pages' skip flag should also be cleared still needs a look. A test should apply with merged pages, undo, and check that each merged image has no longdesc, no live d link and `kNotRepaired`. It should also check that applying twice and then undoing leaves no trace.